Today the server can only receive from agents: heartbeats get back policy, and detections are stored. Administrators cannot ask a host to do anything. Examples are scanning a path or acting on a quarantine entry. Agents also have no way to report an outcome or tell the server what they hold in quarantine. The wanted outcome has three parts. Administrators can queue commands for hosts, and agents pick them up with their heartbeat. Agents send back each result, and sending it twice must do no harm. Agents can also report their full quarantine list, so the console shows what each host is actually holding.

Right now the agent API header declares enrol, heartbeat and detection handlers only. The heartbeat reply carries just the server's own policy values: policy_realtime and policy_scan_hours. Nothing queued for a host can reach it, and there is no endpoint for results or quarantine state. I'll give AgentApi its own CommandStore built on the same Store, so command access stays out of the fleet store. I'll declare command_result and quarantine handlers next to the existing ones.

For the heartbeat, I keep the policy members first and append commands last. The agent's key scanner should probably find the policy before the array. The commands only go out when some are waiting. With them comes a next_heartbeat value, kCommandHeartbeatSeconds (30), so a host checks back sooner while work is pending. If reading the pending commands fails, the policy still goes out and the commands wait for the next heartbeat. That is better than failing the whole reply with a 503, because the policy reaches the host on every beat.

command_result must tolerate retries. A result for a command that is already settled, or that belongs to another host, is taken and ignored with ok:true. That way an agent that resends after a lost reply does not loop or get refused. Store failures still map to 503, as the existing rule requires. The quarantine handler replaces the host's whole list rather than merging it. The header comment needs updating to describe all of this. Tests should pin three things: commands appear in heartbeats oldest first with the flat fields, results resent through a gate that returns 503 settle only once, and the policy survives a command read failure.